The concurrency test for a printer object is slow, and probably flaky. Once the interface is open, the arrival probe sends its questions. The scripted device gives no replies, so each exchange sits until it times out while the queue, main-thread and probe work is meant to overlap. The test should answer the probe promptly so it runs fast and reliably.

Right now the test takes a registered printer and flushes the main queue. It then sets the status in deviceInfoDict and starts its twenty concurrent iterations. Nothing ever feeds the device's bulk-in side. When the probe finds the interface open it asks seven questions, and each one probably blocks until its time-out. That makes the test slow, and the timing depends on how long those time-outs are. I want registeredPrinter to report the bus location, so I can pass a pointer to a uint32_t location. Then I fetch the device with bus->deviceAt(location) and cast it to ScriptedDevice, asserting that the cast works so a different device type fails loudly instead of crashing.

For each of the seven exchanges I queue two bulk-in reads: a length header of "00000002" and then the two-byte body "0\r". I could instead shorten the time-outs globally. Scripting the replies is better because it keeps the probe path realistic. The count of seven has to match what the probe actually asks, and that still needs a look. The registry scenario test elsewhere now waits for the probe to finish as well. This test should pin down that concurrent use completes without any exchange waiting for its time-out.